The sources have drifted into several hand-made layouts. Some short functions span four lines while others sit on one. Long conditions break before `||` and `|` in one place and after them in another. Enum constants are packed several to a line, and trailing comments are padded into columns. Every edit now mixes real changes with whitespace churn, and reviews get noisy.

The code should follow one consistent automatic formatting style across the drawing, text-layout and presentation sources. This is purely a layout change: behaviour, declarations and initialisation order must stay exactly as they are.

Today the layout code shows the drift clearly. `CLeseseiten::GetPlaetze` is a one-expression body spread over braces on separate lines. The `format` flags in `CLeseseiten::Zeichnen` continue with a leading `|`, and the `P == 0` check in `CPraesentation::TextErstellen` continues with a leading `||`. The parameter list of the anonymous-namespace `Zerlegen` wraps earlier than it needs to. The other sources have the same kinds of inconsistency: a trivial `std::exchange` setter in the DC emulation is written out in full braces, the `DT_*` and `TA_*` enums put three constants per line, and the `LOGFONT` comments are aligned with runs of spaces.

The cause is not one bad edit. There is simply no single formatter that everyone runs, so each author's habits survived. Fixing individual spots by hand would only add another style. I would rather apply one formatter configuration to all these files in a single pass. After that, any later hunk reflects a real change.

The rules I am settling on are these. Short function bodies collapse onto one line. Binary operators stay at the end of the broken line rather than the start of the next. Enumerators get one line each. Trailing comments get a single space before them instead of column alignment. Long argument and initializer lists are packed up to the column limit. For the nested conditional that picks `ausrichtung` from `l.ueberschriftausrichtung`, the formatter puts the outer `?` at the start of a new line and aligns the inner chain under it. In `CDC::DrawText` it pads `(format & DT_CENTER)` so that the chained conditions line up. Both look different but are the same expressions.

The main risk is changing meaning by accident, so I check the tricky spots by eye. The precedence and grouping of the nested conditional must be untouched, including the fallback to 1 for headings and the 0–3 range check for body text. The `DT_NOPREFIX | DT_VCENTER` combination must keep both parenthesised conditionals. The short-circuit in `TextErstellen` must still skip `BildflaecheAnlegen` when `P == 0`. In the `CPraesentation` constructor only the line breaks move: the member initializers must stay in the same order, which I need to confirm against the declaration order to avoid reorder warnings. The `rahmen` initializer in `RechteckTeile` keeps its four rectangles in the same order.

Beyond these files, the formatter configuration itself has to be committed alongside. Any other sources it touches should be reformatted in the same change, so the tree is consistent afterwards. Someone still needs to check whether a CI step or editor setting should enforce it.

For verification, the build must still succeed with no new warnings, and the existing tests must pass unchanged, since no behaviour is meant to move. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. Then drift is caught immediately rather than accumulating again.